When the launcher starts with off-page icons deferred, only the icon drawing waits until the window is shown. The saved picture of every filled slot, on every page, is still read before the window appears, and the start-up prefetch also reads every page's saved pictures. Those file reads slow the first paint, though only the front page is visible. A slot on another page should get its picture, whether saved or drawn, only after the window is shown, together with the rest of its page. The end result must not change: a slot with a readable saved picture still shows that picture and not a drawn icon.

Today LoadSettings calls a local loadSlotPicture for each filled slot. That function checks that app.ops.Dir of the slot's picture path gives back "Licn" plus the index, then calls LoadPicture. Only when there is no saved picture does it look at deferOffPageIcons, queue the slot in pendingIcons, or else call IconDraw and IconPaste. So deferring covers just the drawn icons, and every saved picture is read up front. drawPendingIcons then calls IconDraw and IconPaste directly. The Linux start-up prefetch, readStartupFiles, reads pictures for every slot too. When frontPageOnly is set, it narrows only the content-type lookups to the front page.

My fix is to have the load queue every filled slot when deferring, not just those without a saved picture. The comment I want there says the front page is known once the options are read, which come after the slots. So in the deferred case I simply push the slot. The front page's slots then probably come out of pendingIcons through drawPendingIcons once the page is set. I still need to check where that call is made. drawPendingIcons must then do the full job: try the saved picture first, and draw only if there is none. I'll move loadSlotPicture beside IconDraw and IconPaste and drop its defer branch, so it always loads or draws. drawPendingIcons can then call it in place of the bare draw. I could add a second pending list just for pictures, but one list of slots still owed a picture keeps the ordering and the "emptied or refilled since the load" skip in one place.

Moving the function means its filename check can no longer use a local indexed("Licn", i). I'll expose a slotPictureFileName from the settings side, build slotPictureFileIn on top of it, and include the text header for sameText. The Launcher comments on deferOffPageIcons and pendingIcons need rewording, because the list now holds filled slots whose picture is still to be loaded or drawn. In readStartupFiles, the front-page filter moves ahead of the picture read so other pages' BMPs aren't prefetched either, and the frontPage comment needs updating to match.

Edge cases. A queued slot that the user empties or refills before its turn must still be left alone; the existing skip already covers that. A slot whose saved file is missing, unreadable, or fails the Dir name check falls back to drawing, just as before. The front page must still end up with its saved pictures at start.

For tests, the deferred-icon loop should include a page that holds slot 13, the slot with a saved picture. Slot 13's picture should be asserted only when it is on the front page, and it should be checked among the probes on every page. In the second test, pendingIcons should now include 13. No LoadPicture call for Licn13 should happen before the window shows. After the pending pass, slot 13 should carry the saved pixels, and ExtractAssociatedIconA should rise by only one, so 13 is not drawn. The prefetch test should show that with frontPageOnly, pictures of other pages are not read, and a picture on the front page is read.